From an alignment screen, a technician has no way to start automatic alignment of the type on screen. They have to tune it by hand with the arrows and Program. The screen should offer an Auto Tune button that hands its type to automatic alignment with a service monitor. That saves manual tuning on a bench radio.

Today the alignment screen header says the form has PTT Toggle and Program next to the five rows, and the class holds only pttButton_ and programButton_. The screen is a view over an alignmentSession. Every action goes through act() into that session. Automatic alignment opens a session of its own on the type. Two sessions on one radio would fight over test mode and the key, so the button must not drive the screen's session. Instead, when live(), it calls host_->autoAlign(info_.type), and the host closes the screen as its close box would before aligning.

In the header I need an autoTuneButton_ member and an updated class comment. The button has no picture, so it gets a text face in the screen font. Its rectangle follows Program at the same distance Program keeps from PTT, with separate transmit and receive rects. Tests should check that the button calls the host's autoAlign with the screen's type, and does nothing when the screen is not live.